The service "status" command decides the word it prints and the exit code it returns in two separate places. The word comes from a switch, and the code comes from a couple of later comparisons. It is easy to add or change a state in one place and forget the other. I want each state's printed text and exit code defined together, with the current output and exit codes kept exactly as they are.

Right now `Status()` asks `platform::QueryServiceState` for the state and starts with a default word of "paused". A switch overrides that word for not installed, stopped, starting, stopping and running, and `ssOther` keeps "paused". After printing "name: word", it returns 0 for `ssRunning`, `kStatusNotInstalled` for `ssNotInstalled`, and `kStatusNotRunning` for everything else. The two mappings are parallel but not linked. That is the maintenance hazard.

I'll replace both with one constexpr table, `kStates`, whose rows hold the state, its word and its exit code. `Status()` loops over the table, prints the matching row's word and returns that row's code. I prefer a table to a switch that sets both a word and a code in each case, because the table reads as one row per state and cannot leave a code unassigned. Each existing pairing has to carry over unchanged: running gives 0, not installed gives `kStatusNotInstalled`, `ssOther` prints "paused", and the rest give `kStatusNotRunning`.

There is one edge case. A state value with no row now prints nothing and returns `kStatusNotRunning`, where before it printed "paused". Every enumerator the switch handled has a row, so this should only matter if `TServiceState` probably gains a value later. Tests should pin down the exact printed line and exit code for each of the six states.